In the behaviour-grade dialog, rolling the mouse wheel over the grade list while scrolling or moving past it silently switches between "nieodpowiednia" and "naganna". A grade should change only when the user deliberately picks it, so an unfocused list must ignore the wheel.

The grade box m_cOcena in TFEdytujZachowanie is a plain non-editable QComboBox. Qt's default lets a combo box take wheel events even when it has no focus, so the pointer passing over it mid-scroll quietly changes the chosen grade. Other editors are being moved onto a shared choice-list setup and a common EditorWindow base. I'd rather reuse that same guard here, probably KeepWheelOffUnfocused, which I expect comes from EditorWindow.h or SkinPicture.h, both now included, than write a separate wheel filter for this one dialog. The list stays reachable through its drop label and the keyboard.

The edge case is the focused list: the wheel should still step through the items once the user has clicked or tabbed into it. A test should send a wheel event to m_cOcena without focus and check currentIndex stays the same, then give it focus and check the wheel moves the selection.